Tests can only open a service store on a throwaway data folder of their own. To test imports and restores onto a full disk, a test needs a store whose data folder sits on a disk the test controls. Afterwards the environment has to be left exactly as it was before.

Today the default `ServiceStore` constructor makes a `TemporaryDataDir`, builds an `AppState`, gives it an in-memory token store and initializes it. The data folder is chosen for the test, so it cannot be put on a mounted `FullDisk`. I am adding an explicit constructor that takes a folder path. It sets NOTES_DATA_DIR to that path, then creates and initializes the `AppState`. It skips `TemporaryDataDir`, because that helper would choose the folder itself. The shared setup moves into a private `open()` that the default constructor keeps calling. I am not sure yet whether `open()` goes on past `initialize()` into extra setup that the new path leaves out; I need to check that.

The destructor has to reset the state before it touches the environment. Only when a folder was given does it restore NOTES_DATA_DIR. To do that it keeps both the earlier value and whether the variable was set at all, so an unset variable gets unset again rather than set to empty. The Joplin full-disk test should prove the override works: the store opens on the disk's path, and no notes or attachment files are left after the import fails.